The benchmark that runs a search in the window reports how long the event loop was blocked, as a longest gap and a 99th-percentile gap. A long gap alone cannot say whether our user-interface thread was doing work or whether the operating system was running other processes. On a loaded machine the number looks bad even when our code behaves. We want the benchmark to also report how much CPU time the user-interface thread itself spent in its worst stretch, so a regression in our own code can be told apart from machine noise.

Right now EventLoopWatch runs a QTimer that fires every millisecond. On each tick it pushes the wall-clock time since the previous tick, read from a QElapsedTimer, into gaps_. main prints Longest() and Percentile(0.99) against the 50 ms goal. Those are wall-clock figures. A gap grows whenever the thread is off the CPU, for example when the scheduler preempts it for another process, and not only when our handler or the event-applying slices run long. So the number mixes our own work with noise from the rest of the machine.

I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. The timer lambda runs on the user-interface thread, so sampling the clock there measures that thread. Start() takes a baseline next to clock_.start(). Each tick records the CPU time used since the previous tick and keeps only the maximum, exposed as LongestBusy(). I keep the maximum rather than a full vector because the question is whether any single stretch was CPU-heavy, and the existing wall-clock gaps already provide the distribution. Process CPU time, or getrusage over the whole process, would also count worker threads such as the search, which defeats the purpose. This clock is POSIX-specific, which probably matters only if the benchmark is ever built elsewhere.

Elsewhere, kEventsPerTake drops from 256 to 64 so each take from the queue is smaller against the 8 ms slice. The new busy figure should show whether that helps. One edge case: the first tick's delta includes whatever ran between Start() and that tick, which is fine because the baseline is taken right before timer_.start(). When checking the output, LongestBusy() should never exceed Longest() by more than clock granularity. It should also stay near the per-slice budget if slicing works.